The memory channel page builds its grid and reads and writes channel fields in code of its own, with hand-kept column numbers and byte offsets. The other grid pages do the same job another way. It should declare its frequency, mode, name and preferential-scan columns against channel records, so that what it stores stays consistent:
- emptying a frequency takes the channel out of use,
- a channel coming into use starts without a name or flags,
- a row edited without a frequency is emptied.

Today the memory view header pulls in FrequencyCell.h and keeps a FrequencyCellChecker. The constructor shapes the grid by hand: column kinds, the name length and character filter, headers, and the mode list. Loading and storing probably touch image bytes directly. Dual Watch and Auto Band are moving to declared columns over records types with a BoundGrid, so memory should follow the same pattern and not keep a private checker.

In the header I'll swap the checker for a BoundGrid pointer, forward-declare BoundGrid and GridColumn, and include Records.h for records::MemoryChannel plus <vector>. Two private helpers are needed. Channel(row) wraps the edit image for a row. ChannelColumns() builds the column list. The frequency setter carries the rules: clear on zero or when the channel was not in use, then set the frequency unless it is zero. SetRowShown uses InUse() so that empty channels show blank. Tests should pin down that clearing a frequency clears the channel, and that a newly used channel has no name or preferential flag.